The table of what a sign-out must reset is wrong about the two values that matter most. It lists the last signed-in user among the things a sign-out leaves alone, and it checks the access token the same way as ordinary text state. A sign-out should leave no token and no user address at all, not empty strings. An empty bearer could still go out on a request, and a kept address could end up in the next user's records. Both sign-outs should be held to this, the home screen's and the login window's own.

buildTable fills rows() once. Each row has a name, an action that dirties a global, and a check that the global is clean after a sign-out. Most OptString globals go through text(name, *g, true). g_accessToken sits in that first group. g_loggedInUser sits in the final group, whose comment says configuration, version, file locations, the last user and the transmitter are left alone. So today the table asserts that a sign-out keeps the user's address. It judges the token only by whatever text() treats as clean, which is probably the empty text.

The login window's sign-out now defers to CloudSession::signOut once the quiz progress has gone out, so every sign-out goes through the same path. That window used to reset both the token and the user itself. The table should state the rule that path has to keep. Signed out means no token and no address: the optional holds no value, and an empty string does not count. An empty token is still a value. It could still produce a request with an empty bearer, and an address kept as text could still name the user who left in a later record.

I could extend text() with a mode for this. Only two globals need it, so a separate small loop is plainer. Each row sets the global to kDirty and counts it clean only when !g->has_value(). I take g_accessToken out of the text group and g_loggedInUser out of the left-alone group. I correct that group's comment so it mentions only the last transmitter, not the last user. g_userID and g_deviceID stay left alone, as before. The code captures the pointer g by value in the lambdas, which is fine because the globals outlive the table.

The test that walks this table should now fail if either sign-out leaves an empty string behind, or leaves the address behind. CloudSession::signOut still needs a look: it must reset() both globals and not assign them empty text. I should also check that any sign-in wait or retry does not read g_loggedInUser after sign-out and expect it to be there.